The roughness passes that walk a sphere around every vertex run in parallel, but they give no sign of how far along they are. Averaging curvature over a mesh can take a long time and looks hung. The averaging pass, the curvature estimate and the sphere smoothing steps should each report progress as their vertices are done. Reporting must not slow the parallel work noticeably. When a pass finishes, its progress should read complete.

Right now average_curvature fills local_curvature with a plain `omp for schedule(dynamic, kVerticesPerTask)` over the vertices. Each thread has its own SphereWalker and SampleWeights, and the loop has no hook for telling anyone how many vertices are done. I want to pass in a Progress and count finished vertices through a ProgressCounter built for n. The sphere smoothing step and the curvature estimate get the same treatment.

Bumping the counter once per vertex would mean a shared update for every walk, and that is costly. So I keep the 256-vertex grain, but make it explicit. I loop over tasks, computed as ceil(n / kVerticesPerTask), with schedule(dynamic, 1). Each task covers first up to min(n, first + kVerticesPerTask), and the counter is told once per task with end - first. The thread still gets the same dynamic dealing of work, but there is only one progress update per chunk. kVerticesPerTask becomes std::uint32_t so that the arithmetic and std::min share one type with n, which is why algorithm is included. The last task may be short, and n of zero gives zero tasks. After the parallel region, counter.finish() marks the pass complete.

Callers of average_curvature must now pass a Progress. That signature change reaches the header and the analyzer that drives the passes. A test should check three things: the per-vertex values stay identical to before, the counts reported add up to n even when n is not a multiple of 256, and finish is reached.